When a file operation fails, the command line can only report the Japanese text meant for the error window. The system error behind the failure is lost, so the command line cannot explain the reason in the user's own language. Keep that error number with the error.

Today ioErrorFromErrno switches on the errno it is given. For the cases it knows, it returns a code chosen for the window, through known, together with a Japanese message. Any other errno goes into the code field with a generic "I/O エラー (n)" message. Outside that default case, the original errno is never stored. For the known cases the code is the window's own value, so I can't count on it to recover the system error. The IoError struct is getting an errorNumber field that defaults to 0 when no system error is involved.

I could set errorNumber in every return of the switch, or pass errno through known. That would touch every case and would be easy to forget for new ones. Instead I'm moving the switch into the anonymous namespace as shownError, which stays limited to what the window shows. The public ioErrorFromErrno then stamps the errno onto its result in one place. An input of 0 would store 0, which already means "none".

I still need to check whether operator== should compare the new field, and how errorNumberOf relates to it. Tests should pin down two things. For each known errno and for an unknown one, the code and message must stay the same as before. errorNumber must equal the input.